When a test comparing a compiled file with its expected bytes fails, it reports only a byte offset and the two differing values. For cells, items or plan files, that offset means little to someone reading the failure. The report should also name the place in the file's own terms, such as "cell 89, dato1" or "item 85, orario", so a mismatch can be traced without counting bytes by hand.

Today stessi_byte finds the first mismatch and prints the sizes, the offset and the two byte values. The decoders already name every field they read. When decodifica_celle, decodifica_voci and decodifica_tracciato are given a CampoBinario vector, they record each field's name, offset and length, even when they fail partway. So I don't need a second layout description. I can decode the expected bytes, look up the field that covers the offset with upper_bound on the field offsets, and turn its name into readable text.

The edge cases are an offset at or past the end, an offset beyond the last field decoded before an ErroreDecodifica (the failure's message is then reported), and a gap between fields. Multi-byte fields get "byte k of n", and plan names get a "plan" prefix with the tag split off. This function goes in the header. stessi_byte gains an optional kind, and when the expected bytes are shorter it names the place in the obtained bytes instead. Tests should pin down names for each kind, a truncated file, a bad tag, and the full assertion message.